When a host loads a preset file, the stream it gives the component's setState can continue past our VST 2 chunk into the host's own trailing data. Loading should accept this and restore exactly our state, not reject it or fold the extra bytes into our state.

The test already checks that setState reads our chunk, the VST 2 chunk, correctly when the stream hands out fewer bytes per read than were asked for. What it does not check is a stream that keeps going after our data ends. Preset files probably lay the host's own sections right after the component chunk, so reading "until the stream runs dry" would pull in foreign bytes. Those bytes could then fail validation or end up stored as part of our chunk. The reader has to know where its own chunk ends, from its header or length, and stop there. It should not rely on the end of the stream, so the setState reading path probably needs a look for that.

To test it, I first flush a different kMix value so that a no-op load can't pass by accident. Then I append two four-byte host tags to the saved state and load it through host.SetState. Loading must succeed, and GetState must return exactly the original bytes, with nothing left over from the extra data.